The test helpers that sell stock out of lots and create backorder placeholders live only in the purchasing test fixture. Upcoming tests for stock transfers and counts need the same helpers, so they should be available to every shop test rather than duplicated.

Today PurchasingTest declares and defines sell, which consumes FIFO lots and posts the cost of goods as 5000 / 1300, and placeholder, which inserts a below-zero stored lot and posts its oversold cost. Nothing in them depends on purchasing state. They use only the scoped database, consume_fifo, insert_stored_lot and post_gl. The new transfer and count tests need sold-down lots and backorder placeholders too, and copying the helpers into another fixture would let the two copies drift apart.

So I am moving both helpers up into ShopTest, next to stock. I keep the same signatures, the same default date and the same comments, and I drop them from PurchasingTest. The definitions move to the ShopTest implementation with the class qualifier changed. Existing purchasing tests call them unqualified, so those calls should still resolve through inheritance. The source ids (999 and 998) and the memos stay the same, so any ledger assertions in the purchasing tests remain valid. I will rerun the purchasing suite to confirm nothing changes.